The mesh can remove points but has no way to remove polygons. The follow-surface planting work plants point blades on temporary triangles and then needs to take those triangles away again. A range of polygons should be removable together with their corners, per-polygon tag values and corner-level map values. Their points should stay. Later polygons should shift down, and an out-of-range request should fail without removing anything.

Mesh keeps polygons_ as records with firstVertex and vertexCount into a shared vertices_ array, and each polygon's corners directly follow the previous polygon's. So a contiguous run of polygons owns one contiguous run of corners. That run starts at the first polygon's firstVertex and ends at the last one's firstVertex plus vertexCount. I can erase that corner span in one step and subtract its length from the firstVertex of every later polygon. I don't need to rebuild the whole array. Each PolygonTag holds one value per polygon, so its values are erased over the same range. Each PointMap's corner values carry a polygon index, so I compact them in place. Entries inside the range are dropped, and indices past it are lowered by count. Points are left alone on purpose. erasePoints already refuses points still in use, so a caller can free them afterwards.

I check bounds before touching anything, the same way erasePoints does. I throw std::out_of_range when first is past the end or count exceeds what remains, and I word the test as a subtraction so it cannot overflow. A zero count returns early, after the check. The test should erase a middle quad from three tagged polygons with seams. It should confirm that corner and point counts, surface, flags, tag values and the renumbered seam are right. It should then free an unused point, and cover the throwing cases and erasing everything.